Error propagation in this test file is written out by hand. Each call that can fail is checked with an explicit ok() test and an early return. The rest of the codebase now uses the project's shared propagation macros. The test helpers should read the same way and behave the same way, so the style stays consistent.

The test file has two hand-written error paths. In parseMillis, the "ms" suffix is checked, the result of ParseInt is stored in a temporary, the code returns n.status() if it failed, and otherwise it wraps *n in millis. In the ReadTest helper, Read(path, f) is called inside an if-init with an early return of the Status before the record is returned. Other files are moving to VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR, so these two spots are now the odd ones out.

I use VELMO_ASSIGN_OR_RETURN with `auto n` in parseMillis, so n becomes the plain value and the dereference goes away. I use VELMO_RETURN_IF_ERROR around Read in the helper. The bad-suffix check and its message stay as they are. The behaviour should not change: the same status is returned on failure and the same value on success. The existing tests for bad millis input and failed reads should pass without any edits.